After a loader command, the upgrade sometimes misses the device's answer even though it is already waiting. When the system oversleeps the wait, the time allowed for collecting replies has already run out. A reply that arrived in time should always be picked up. A steady flood of frames must still not stall the upgrade indefinitely.

Right now lastLoaderResponse reads the tick count before sleeping waitMs plus kLoaderSettleMs. It then drains frames until start plus settled times kLoaderDrainCapFactor, which is twice the sleep. The deadline is measured from before the sleep. If the scheduler stretches the sleep past that point, the loop condition checks the clock first and fails. In that case receiveFrame is never called, and the queued answer is dropped. The upgrade sees no response even though one came.

I will measure the deadline from after the sleep, as now plus settled. The drain still gets the same extra window, but a long sleep no longer uses it up. As a further guarantee, the first receive is always attempted whatever the clock says. That covers time that passes after the cap is taken and before the loop. With this, the factor constant has no remaining use and goes away. The doc comment should say the cap counts from the end of the sleep. A test should use a fake clock whose sleepMs advances far beyond the request and check that a queued answer is still returned. A second test should check that an endless stream of frames still stops once settled ms have passed after the sleep.